The test that plants an unreadable policy key row does so by writing a NULL repository. If the schema refuses NULL there, the setup fails before the commands run. The test should still prove that listing and re-import fail on an unreadable row and leave the database unchanged.

Today ARowThatCannotBeReadFailsTheCommand runs `UPDATE policyKey SET repository = NULL WHERE role = 1`. It saves the database bytes, then expects `policies --json` and a re-import to fail with those bytes unchanged. That only works while the column accepts NULL. The schema probably declares these columns NOT NULL now, or will soon, though I still need to check that. If it does, the UPDATE errors and the test never reaches the row it means to exercise. A companion import test has the same problem: it inserts a policy row carrying only rev and name.

I still need a row the database stores but the reader rejects. A role outside its enumeration does that. The column takes any integer, so `SET role = 99 WHERE role = 1` is accepted, but the row can no longer map to a known role. This is sturdier than any NULL trick because no constraint covers it. The comment above the test should describe the new corruption. The assertions stay the same: each command fails, and the database bytes match the snapshot taken after the corruption. For the import test, I copy a whole existing policy row and change only its id, name and zoneSoaSerial, so every other column is a valid value.